While a presentation plays on the Presentation Engine page, the canvas still behaves as an editor. Clicks, drags and double-clicks still act on windows. The cursor still changes over resize handles. Windows are still drawn as active or ready to swap. During playback the canvas should only display the show: the mouse should change nothing, and the canvas should not suggest it can be edited.

Right now CanvasWidget knows nothing about playback. mousePressEvent hands left presses to mouse_, and mouseDoubleClickEvent forwards left double-clicks. showCursorAt picks a cursor from mouse_.handleAt. paintEvent builds the scene from only the sizing markers and the clock. So while shots are being sent, the operator can drag or swap a window. That fights the running show, and the canvas looks editable. The canvas shouldn't own playback state, which probably lives with the presentation page. So I'll give it a predicate through a setPlaying hook that takes a std::function<bool()>, defaulting to false. That way the virtual screen page is unaffected, and the page can hook in whatever it uses to know a show runs. Asking at event time rather than holding a copied flag means there is nothing to keep in sync when playback stops.

Gating works like this. A press returns early, so no drag starts. A double-click goes to the base QWidget handler as a non-left click already does. The cursor falls back to Qt::ArrowCursor. The scene gets a playing field so that buildCanvasScene can stop drawing the active window and swap markers. That struct field and the scene logic still need to be added, and the presentation page has to wire the predicate. Release and move while playing still need a look, but with no press nothing should be captured. A test should drag window 1 during playback and check that no wdr command is sent. It should also check that the shots still go out in turn.